Functions emitted by the live generator keep every guest general register in the context structure in memory. Every read or write of a guest register is a memory access, even in tight loops that touch the same few registers over and over. Generated code runs slower than it needs to. The wanted outcome is that each generated function keeps the guest registers it uses most in host registers. It must still behave exactly as now at every point where other code can see the context: calls, system calls, hooks and returns. A function generated without this planning must work as before.

Today every guest GPR access in the generated code goes through the context. `load_operand` has a local lambda that emits a zeroing xor for register 0 and otherwise a qword load from `gpr_offset(n)`. `load_word` does the same as a dword load, and the jump table switch repeats it by hand. The only long-lived host registers are `memory_base`, `context`, hi, lo, and `condition_register` in r15. The prologue pushes `saved_registers`, then subtracts 8 from rsp so that rsp stays 16-byte aligned at calls. That 8-byte slot is otherwise wasted.

The plan is to pick, per function, up to a fixed number of guest registers and hold them in host registers. I free r15 by moving the FPU condition into that alignment slot at `[rsp]`. Replacing the `sub rsp, 8` with `push 0` keeps the layout and alignment and also gives the condition a defined zero start. That matches what a fresh function saw before only if r15 used to be zeroed somewhere, so I need to check how `condition_register` was set up. Besides r15, I can use rsi, rdi, r10 and r11. They are caller-saved, but that doesn't matter if I write the cache back before every call and reload it after: the values survive in the context across the call anyway. I do need to confirm that none of these are scratch registers in the data-operation emitters. rdi and rsi in particular are argument registers for host calls, and `emit_call_by_register` loads edi through `load_word`. So the load has to happen after the write-back, when the cache is no longer live and the load reads the context.

Choosing registers needs the function's words before code generation starts. So I add a free function `plan_cached_registers` that scans big-endian words and returns the most used registers. The generator stores the result in `planned`, and `begin_function` takes it into `cached` and `cache_slot_of`, then loads the host registers. If no plan was given, the vector is empty and the cache is never live. That preserves today's behaviour for callers that don't plan.

State needs a flag, `cache_live`, because there are stretches where the context is authoritative. Between write-back and reload, `host_of` returns nothing, so any operand load goes to memory. After a return's epilogue, code that follows can only be reached by branches taken while the cache was live, so `resume_cache` sets the flag without emitting loads. Each call site must bracket itself: lookup, register, relocated slot, direct function call, system call and return. `end_function` drops the cache so a later function doesn't inherit slots. Register 0 stays special: reads give zero, and writes are discarded in `store_gpr`. `store_gpr` also skips a mov when the source is already the host register. Every place that writes a GPR should go through it; the emitters that store results still need a look.

I also have to check anything else that reads or writes guest registers outside these helpers. Entry hooks run before the reload in `begin_function`, so they see the context. Return hooks run after the write-back. Other paths, such as exceptions or traps that leave the function, may need the same write-back.

Tests should pin down a few things. The planner should order registers by use, never pick register 0, and respect `most`. A generated function that loops on cached registers and then calls another function should see the callee's view of the context correct, and see the callee's changes to cached registers after the call. The FPU condition should start at zero and survive calls within a function. A function with no plan should produce the same results as before.